The rewrite check cannot yet confirm that writing metadata into a WebP file leaves the picture alone. The layout reader does not recognise WebP, so the check sees only the metadata and nothing of the image. WebP should be understood like the other supported containers: every chunk except EXIF and XMP counts as picture, in order. A rewrite that only adds, changes or removes metadata should pass. That includes the first write into a simple file, where the writer also puts an extended header in front. Any real change to the picture should be reported.

Today `ImiReadFileLayout` tries each known container in turn: the JPEG-like ones, then `ReadJp2`, then `ReadPsd`. A RIFF/WEBP file matches none of them and stays `ImiContainer::Other`. The rewrite check is also getting a guard in `Expect` that refuses when the blocks are not known, probably driven by that container value, so any WebP rewrite would be refused. I want a `ReadWebP` reader, tried last, that fills `layout.parts`, `layout.exif` and `layout.xmp` the way `ReadPsd` does.

The parts have to survive what a metadata write legitimately changes. The RIFF length at offset 4 grows or shrinks with the EXIF and XMP chunks, so the first part is only the "WEBP" form bytes, not the length. The EXIF and XMP chunk bodies go to the metadata lists rather than the parts. The VP8X flags byte has the EXIF (0x08) and XMP (0x04) bits set or cleared by the writer. I copy the VP8X body into `layout.storage` with those two bits masked off and keep everything else, including the alpha bit and the canvas size. I could drop VP8X entirely instead, but then a change to animation or canvas dimensions would go unnoticed.

The harder case is a simple file with only a VP8 or VP8L chunk and no VP8X. Adding the first metadata forces the writer to insert a VP8X, and a naive comparison would flag that as a new picture part. So when no header has been seen before the first chunk I read, I build the VP8X a reader would infer. For VP8 I check that it is a key frame (bit 0 clear) with the 9D 01 2A start code, then take 14 bits each of width and height. For VP8L I check the 0x2F signature, take width−1 and height−1 in 14 bits each, and take the alpha bit. The resulting 10-byte header stores flags with 0x10 for alpha, then width−1 and height−1 as 24-bit little-endian values. If the picture header does not parse, I add nothing and let the comparison differ. For an inferred header to match the one the writer really adds, it must set exactly those bytes; whether the writer agrees on the VP8 alpha case needs a look.

The chunk walk must stay inside the data. I clamp the RIFF end between 12 and `size`. I loop while at least 8 bytes remain and stop when a declared length overruns the end. I advance by the length plus the odd-byte pad, capped at the end. Whatever lies past the point where the walk stopped becomes an "after the chunks" part. That covers trailing garbage and a truncated or malformed chunk, so neither one hides a change.

Beyond the reader, I need a `WebP` value in `ImiContainer`, and I need to confirm that anything switching on the container handles it. A little-endian `Le32` helper over `ReadU32` keeps the reader readable.

Tests should cover these cases:
- A VP8L file rewritten to add EXIF, with a writer-inserted VP8X, compares equal.
- An extended file whose only difference is the metadata flag bits compares equal.
- Changing the canvas size, the alpha bit or any picture chunk byte makes the comparison differ.
- An odd-length chunk is walked correctly, counting its pad byte.
- Bytes after the RIFF end show up as their own part.
- A chunk length past the end stops the walk without reading out of bounds.